When a value typed into a property grid row cannot be stored, the grid quietly keeps whatever it could parse. For example, "12x" becomes 12, "ff" becomes 0, and 65537 on a 16-bit row becomes 1. Such entries should be refused instead, with a message giving the row, the typed text and the reason, so users know their setting was not taken.

Today `CNumEditProp::TextToValue` parses the text in a lenient way. It finds "0X" anywhere, reads the decimal text with strtoll, keeps only the low 32 bits, and then returns true. `CGridProp::TextToValue` returns only a bool and throws away the `VarResult` from `ChangeType`. As a result the caller cannot tell a type mismatch from an overflow. I'll make both return `VarResult`. Hex input will be accepted only as a "0x" prefix followed by valid digits. Any failure will be reported. A row with a declared range, which `TakeRange` fetches through `GetValueRange`, also gets `RefusalOf` to check the converted value against its bounds.

This file only needs the user-facing strings. One is a refusal template that takes the row name, the typed text and the reason. The others are "类型不匹配", "溢出", and an out-of-range template with the low and high bounds. The grid code fills these in and shows them in a message box. The tests should pin down several cases: empty input, "0x" alone, bad hex digits, leading and trailing spaces, overflow on signed, unsigned and 16-bit rows, "-1" on an unsigned row, and both port bounds. In each refused case the stored value must stay unchanged.